The text tool's check for whether an editing session has produced an undoable step compares the runs only on their text, font and size. If a run changes in any other attribute it carries, the session probably counts as unchanged, so the edit is never recorded as an undo step. The check should treat the runs as changed whenever they differ at all, as well as when the frame moves. The before-edit snapshot is also taken by hand in two places, and those copies should not be able to drift apart.

Right now hasPendingStep walks m_object->runs() against m_runsBefore. It returns true if the counts differ or if any pair differs in text, font or size, and otherwise falls back to comparing the frame corners with m_corner1Before and m_corner2Before. That field-by-field list is the problem. Any other attribute of TextRun, or one added later, is invisible to it, so a change there looks like no change. I'll replace the loop with a whole-vector comparison, m_object->runs() != m_runsBefore, which checks the count and every element with TextRun's own equality. I still need to confirm that TextRun has an operator== covering all its fields, and add one if it doesn't. I prefer this to adding more fields to the loop, because the loop would just go stale again. The frame-corner comparison stays as it is.

The snapshot itself is copied in startEditing and again in mouseDown before a reframe: the runs plus both frame corners. I'll move it into one private helper, keepStateBefore, declared in the header. Then the edit path and the reframe path always record the same state to undo to. mouseDown still captures m_boxBefore and the frame rect separately. Tests should cover three cases. Changing only a run attribute other than text, font or size makes hasPendingStep true. Moving only the frame also makes it true. Starting an edit and changing nothing leaves it false.